The distance-matrix benchmarks have two "floor" loops, one for the cross sum Σ x·y and one for MANHATTAN's Σ |x − y|. Each is a full copy of the same pair-iteration code, and only the per-character term differs. Any change to how pairs or rows are walked has to be made twice, and the two floors can quietly drift apart so that they stop measuring the same overhead. Both floors should share one loop and differ only in the term they sum. Their behaviour, timings and registered names should stay as they are.

Right now BM_cross_sum_loop and BM_abs_diff_loop each fetch quant_matrix(state.range(0)) and take m from nchar(). Inside the benchmark loop they walk every pair i < j over ntax, read float rows through quant_row, sum over k < m in double, and pass the result to DoNotOptimize. The only difference is the summand: double{a[k]} * double{b[k]} in one, std::fabs of the difference in the other. That duplication is the whole problem. The bodies are otherwise identical, and keeping them in sync by hand is easy to get wrong.

I'll lift the shared body into a function template that takes the summand as a callable of two doubles. Each benchmark becomes a one-line call with a lambda. I'm choosing a template parameter over std::function or a function pointer on purpose. The template lets the compiler inline the lambda into the innermost loop, so the floor keeps measuring the raw arithmetic and not an indirect call per character, which would defeat its purpose. The float-to-double conversion stays at the call site of the term, so the arithmetic is exactly as it was. The pair bounds (i + 1 < ntax, j from i + 1) and the DoNotOptimize on each pair sum stay the same.

The benchmark names stay, so the registrations and any range or iteration settings applied to them should need no edits. I'll still check that both are registered by name and nothing else refers to the old bodies. There is no functional test to write. The check is that both benchmarks still build and run, and that their timings stay in line with before, which confirms the lambda is inlined.